The helper test that checks the FUSE driver runs as the vault's user is fragile. It first waits up to ten seconds for every lowntfs-3g process on the machine to go away, and later expects the only lowntfs-3g processes to be this vault's. Any other lowntfs-3g mount on the host, or one still ending from an earlier test, makes it fail or hang. The test should judge only the driver that its own open starts. Separately, the cross-user isolation test repeats by hand the same two-user setup that the shared two-user fixture already provides.

Today `UidsRunning(comm)` walks /proc and returns the owner uid of every process whose comm matches. `TheFuseDriverRunsAsTheVaultsUser` uses it three times. Before opening, it asserts that the list becomes empty within ten seconds. After the open, it expects the list to be exactly {65534}. After the close, it waits for the list to be empty again. All three checks treat "every lowntfs-3g on the machine" as "the driver of this vault". That holds only on a host where nothing else uses lowntfs-3g and where drivers from earlier tests have fully exited. The first check can time out, and the second can pick up another user's or another mount's driver, which gives a false "does not run as its user alone".

What I actually want to assert is narrower: the driver processes this open creates run as 65534, and they are gone after the close. So I take a snapshot before the open, keyed by pid because pids are what tell processes apart. `UidsRunning` becomes `Running`, which returns a map from pid to uid, and a small `NewUidsRunning(comm, before)` returns the uids of matching processes whose pid is not in the snapshot. The upfront wait goes away and is replaced by the snapshot. The post-open check compares the new uids to {65534}. The post-close wait polls until no new ones remain, and the lambda captures `before` by reference. The map needs `<map>`.

I considered keeping the wait but filtering by uid, since drivers of other users would not be 65534. That fails in two ways. It cannot catch our own driver running under the wrong uid, which is the point of the test. It also still trips on a leftover 65534 driver from an earlier test. Filtering by pid against a snapshot avoids both problems. A process that is present before the open cannot be ours.

There are some edge cases. A process in the snapshot may exit and its pid may be reused by our driver. That would hide our driver, and it is unlikely in the short window, so I accept it. Processes that vanish during the /proc walk are already handled, because the comm read comes back empty or `stat` fails and the entry is skipped. I fold the comm test and the stat into one condition. Directory names are filtered to digits before `std::stol`, so the pid parse is safe. Drivers from the snapshot that exit during the test do no harm, since they were never counted.

The second part is tidying. `OneUsersRequestsNeverTouchAnotherUsersOpenVault` sets up the two users itself: it chmods root to 0755, chowns `folder_` to nobody, and creates and chowns the "second" folder to 4242. `TwoUsersTest::SetUp` does exactly this, but it is declared after that test. I move the fixture's anonymous namespace above the test, switch the test to `TEST_F(TwoUsersTest, ...)`, and bind `second` to `second_` so the rest of its body stays as it is. `FirstUserOpensAndLeaves` and `FirstVaultAttached` move along with the fixture and are otherwise unchanged.

For verification, the driver test should pass on a host that already runs an unrelated lowntfs-3g, or while an earlier test's driver is still exiting. It should still fail if the new driver runs under any uid other than 65534 or outlives the close by more than ten seconds. The isolation test should behave the same under the fixture as it did with the inline setup.